Evaluating date and time variables drags in the application's language table, the print driver and the drawing objects just to reach the time locale and the printer clock. The data layer should build and be tested without those higher layers, with dates still formatted exactly as today.

The languages header declares the whole time-locale API next to the language records: LocaleForLanguageCode, SetTimeLocaleLanguage and GetTimeLocale, with QLocale and string_view pulled in for them. The variable evaluator includes it only to read the locale. It also includes the printer clock, document, drawing object and print driver headers so that EvaluateDateTime can ask the driver for clock text and call RecalcSize on CDrawObj users. I move the code-to-locale lookup and the getter into a platform time_locale header and have languages.h include it, so current callers of languages.h still compile. SetTimeLocaleLanguage stays in languages.h because it needs GetLanguageRecord. The definitions probably have to move to a platform source file as well, which I still need to check.

On the evaluator side, EvaluateDateTime takes a CVariableUser* and asks the document for printer clock text through GetPrinterClockText. It falls back to DateTimeEntryText when there is no document or the document declines. That null-document path is new, and a test should pin it down. Tests should also check that the locale stays English until a language is set, that an unknown code gives English (United States), and that date text and RecalcSize notification on change behave as before.